The manifest and updater code carry their own version type, StateVersion, even though the framework already has a general version type that the game uses for DataStorage::CurrentVersion. Because of this the game formats the manifest version as text and parses it back. The updater also compares versions field by field by hand. We want the manifest state, the snapshot response, the updater and the manifest tool to use the framework's version type directly. Then there is one version model, with one parser and one ordering.

Today State::game_version is an optional StateVersion, a struct with public Major, Minor, Build and Revision fields, an Absent sentinel, TryParse and ToString. MainClass::LoadState turns it into a string for the window title. It then runs Version::TryParse on that string to set DataStorage::CurrentVersion. Updater::IsLowerVersion builds std::tie tuples over the four fields. Both are signs of two parallel types. Converting between them at each boundary would keep that duplication, so I am switching every holder over to wembric::Version: the State and SnapshotInfoResponse members, both ReadVersion helpers (JSON and msgpack), Updater::Core, the Updater constructor and accessor, and the manifest tool's argument parsing.

In these state tests, the sample state builds its version as wembric::Version(1, 2, 3). The "1.2" read test checks Build() against wembric::Version::Absent instead of reading a public field. The StateVersionTest parsing table goes away, because parsing is no longer this module's concern. It probably belongs with the framework type's own tests, and whether those cover the same edge inputs (a single component, five components, empty or negative parts, a trailing space, overflow) still needs a look. The local Version helper functions in the updater and snapshot tests become using-declarations.

The risk is semantic drift. IsLowerVersion now relies on Version's operator<. The existing test that "absent components compare lowest" must keep passing, so that test pins down the ordering. The round-trip "1.2" ToString and the absent Build value also need to hold under the new type.